The test file that checks whether a project file is whole has an opening comment that describes only one thing: a file left short by an interrupted log write-back is accepted with its log and refused without it. The file now also holds a test where the disk itself refuses a read (a full disk, a failing sector), and that reason must reach the user as the disk's own reason, not as damage. The comment should say this too. A few long lines in this test file and in the project reader should also be wrapped to match the project's formatting.

The opening comment says the engine decides whether a file is whole after reading it with its log. It then covers only the short-file case: a log cut off during write-back leaves the file shorter than its first page claims, the window's check accepts it, the open succeeds with every committed row, and without the log the same file is refused as damaged. But the file also contains WhatTheDiskRefusesIsToldAsTheDisksReasonNotAsDamage. That test uses a FaultyDisk layer to make the disk fail and expects ProjectFileProblem to return the case's reason, and the single refusal shown to be ProjectOpenRefusal built from that reason. A reader who starts at the top learns nothing about that second promise.

So I'm rewriting the first sentence. It will say the engine reads the file with its locks and its log, because the faulty layer passes shared-memory locking through xShmLock and the test depends on the engine taking those locks. It will also say that whatever stops the engine from reading the file, such as a full disk or a failing sector, is reported as that cause. The rest of the paragraph stays as it is: the list of causes for a short file, acceptance with the log, refusal without it. The lines just re-wrap because the first sentence is longer now. I'm keeping this in the comment rather than adding separate prose above each test. That file-level comment is where the rules are stated, and the test names already carry the detail.

The other edits are formatting only. Several lines run past the width the project's formatter probably enforces, and behaviour must not change. In the FaultyDisk method table, the xShmLock forwarding lambda becomes a multi-line body that still returns the real file's xShmLock with the same offset, count and flags. In the full-disk setup, the recursive insert of 300 parcels keeps its exact SQL text and only breaks differently inside c.exec. The comparison of the shown refusal with ProjectOpenRefusal moves its second argument onto a new line. In readOnce in the reader, the check that refuses a non-empty start without a SQLite header gets its return on its own line. The empty-start exception stays, since a file with nothing written yet may keep all its pages in its log, and the message text stays the same.

The risk here is small, but it needs care. The SQL literal has to concatenate to the same string, including the trailing spaces that separate its clauses. The lambda must still convert to the expected xShmLock signature. The readOnce condition must stay a single-statement if without braces, which is exactly the same logic.

No new test is needed, since nothing behaves differently. I'll re-run the existing tests to confirm the reformatting didn't break anything. In the short-file tests, the file is accepted and opened with its log and refused without it. In the disk test, each case gets its reason from ProjectFileProblem, the open fails with exactly one shown refusal, and after disk.reset the cases with a non-negative plot count read as whole again.